When a map sees a flood of events or a very large number of player names, the capture side keeps growing without limit. One half-second slot can pile up events while the encoder is held up, and the name table can fill up. I want both to stay bounded: extra events are dropped, and extra names read back empty. Nothing should leak or break the names already stored, and each map should start counting again from zero.

Right now `Events::append` returns nothing and always links in a new node, so a slot's event list has no ceiling. I plan to cap it at a fixed count, well above what a 255-packet snapshot can carry of the smallest event. Past that count, `append` frees the chunk and returns false instead of keeping it. I prefer freeing to handing ownership back, because every caller already passes ownership and would otherwise need its own cleanup. For names, `put` at the limit should return 0, and through its optional out-pointer it should give back a string that reads empty, so a caller that prints it shows nothing. It also needs to count the refusal. I still need to check what `put` does at `NAMES_MAX` today. The refused count has to reset on `clear`, because it gets reported once per map. The encoder's packet cap and the logging at map end change alongside this.

For tests on names, I want to fill to `NAMES_MAX` and then pin down several things: a new name gives 0 and an empty stored string, the count stays at the maximum, the refusal is counted once, and a known name still resolves to its old id. After `clear`, the refusal count is zero and new names are accepted again. For events, I fill to the cap and check that the next `append` returns false and `m_count` stays at the cap. The dropped chunk must be freed, which ASan will catch if it isn't. After `clear`, appending works again.